Requests to a project host are checked against the network policy only once, before they are sent, and then pinned to that address. Anything that makes the socket land on another address is never judged. I want every address the client actually connects to judged by the policy. A refusal should stop the request before it reaches the server, and its reason should be available for the log but never shown in the error message.

Today HttpRequest can pin a host to the address a network check approved, and that covers the name the caller expected. Nothing looks at the address a socket finally connects to. Any target that does not go through that single pin is never compared with the policy. HttpTransferError carries only libcurl's code, the too-large flag and a message that never holds the URL. So even if the client did refuse a connection, the caller could not tell a policy refusal from an ordinary closed port. It would report a plain transport error.

I'll add a per-request callback, taking the numeric address and the port, that returns an empty string to allow the connection or a reason to refuse it. The client runs it when curl opens each socket, so the decision is made at connect time rather than before the request. I'm keeping the pin as well. HttpTransferError gets an optional refusal string, kept apart from what(), so the provider can turn it into its policy-refusal error with the reason going only to the log note. Families other than IPv4 and IPv6 get refused outright. A test should send one allowed address, one refused address, and a pin to a refused address. It should check three things: the refused cases never reach the server, the check saw the real address and port, and the reason appears in refusal() but not in what().